The binding-dialog tests reach straight into the dialog's widget members, `txtBindKey` and `cboBindValue`, to type a key, pick a command and check what the dialog shows. Because of this, the tests depend on the dialog's internal layout and field names. Any change to how the dialog is built breaks them, even when its behaviour stays the same. The tests should reach the key field and the value box through the same kind of stable access the dialog already gives for its OK button. They should still check exactly the same behaviour as today.

Right now the tests drive `BindingDialog` through its raw members. They read `cboBindValue->count()`, `itemText(1)`, `currentIndex()` and `currentText()`. They send a PageDown key click and a typed "x" event to `txtBindKey` and expect its text to read "PGDN". They type into `cboBindValue->lineEdit()` or press Down on the combo. The OK button, by contrast, is already reached through `editor.okButton()`, so the tests mix two styles. Reaching members directly only works while those fields stay reachable from the test. That ties the suite to the dialog's internals.

The fix is to go through accessor methods, `bindKeyBox()` and `bindValueBox()`, which return the same widgets. They mirror `okButton()` and keep every assertion as it is. I could have kept the members reachable through some friend arrangement, but the accessor style already exists in the tests and reads consistently. The accessors have to return the real widget types, a line edit and a combo box. The tests call `text()`, `lineEdit()`, `count()` and so on, and they post events straight to the widgets. A wrapper object would not do. Once the accessors exist, the members can probably be hidden in the dialog class. That needs a look at who else touches them.

Every test that drives this dialog has to switch over. Besides this file, the alias/binding test in another file uses `txtBindKey` and `cboBindValue` in the same way, pressing G and Down. Other users of the fields in the project may need the same treatment.

The tests' behavioural checks must stay the same. The combo starts with 2 items, item 1 is "Taunt", and nothing is selected, so the text is empty. The key field captures PageDown as "PGDN" and ignores a typed "x". When an existing entry is opened for editing, key "f" and the picked index and text come back correctly. The optional Return in the line edit may close the dialog, which is why `isVisible()` is checked before clicking OK. That branch should behave exactly as before.